Printing from the sales list in the document tab needs firmer behaviour in three places. Printing one document by its number (单据打印) should print all of that document's lines even when its date falls outside the period the list shows, such as 本月记录, and the list should keep its rows. Printing the whole list should give each partner's unnumbered rows their own new document number, so that a later change to one partner's document never takes in another's rows. A damaged, wrongly formed or unfillable template should stop printing and 设计报表 with a message naming the file, instead of printing blanks or a sum of 0.

The sales list shows only what the display setting allows. With XSCHJL set to 2 it shows this month's records. Anything that builds a printout from the rows currently in ADOQ therefore loses documents dated earlier. PrintBill takes a document number, so the natural source for its lines is the stored rows with that number, not the filtered list. Whatever PrintBill reads, it must not disturb ADOQ. I want the list to still hold its one row after a print, so the print probably needs its own query and must not refilter the frame's dataset and then forget to restore it.

For the first test I use a partner named O'Neil, because the apostrophe exposes any number or name pasted unquoted into SQL. I give the document two lines dated 2020-06-01 and sell a third item today with no number. The printout must have exactly two rows: 茶杯 and 饭碗, the header 单据号:202006010001K, the date written as 开单日期:20年06月01日, and the total 10. It must not contain 汤勺. The header date has to come from the document, not from today.

Printing the whole list through MenuItem7Click is the second case. When rows have no number, one number shared across partners would tie their documents together. A later change to one partner's document, which selects by number, would then sweep up the other's lines. So I want one fresh number per partner. With addSales, O'Neil's two unnumbered rows should share a number that starts with today's yyyyMMdd. The row already numbered 202401010001K must keep it. 李四's row should get a number whose first twelve characters differ from O'Neil's, so a different sequence and not merely a different suffix. It must also not be the "-" placeholder. I read the results back through storedNumber rather than trusting the printout.

The third case is the template. The report engine now refuses a file whose content is damaged or whose parts have the wrong form, and it names the file and the part. For printing it also refuses a template that names a field the bound rows lack. The print path has to catch that error and show it as a single message box instead of opening a preview. I check this through the preview hook, which must never fire, and through the text of the one box, which must contain the file path and the reason. Those reasons are 文件内容已损坏, "bands"应为列表 and 字段RMDBDataSet1."单价X"不存在. To make the unknown-field template, I load the shipped XSDJ.chm through ReportTemplateFile, point the hj object at Sum of a missing field, and save it. A sum of 0 printed silently is the failure I most want to rule out.

设计报表 (sbxschsjbb) differs. A damaged or malformed file cannot be edited, so the designer must not open, and its box must name the file. A template whose only fault is an unknown field is exactly what the designer exists to mend, so there the designer hook must fire. The data-driven test carries a designerOpens flag for this.

In every case ADOQ must still hold its four rows afterwards. A failed print or a refused design must not leave the list closed or refiltered. The test pins that down alongside the messages.